A CVT mode typed into a field, such as one whose computed pixel clock rounds to nothing, is accepted even though no detailed timing can hold it. The refusal only comes later, when the change that adds it is applied. The field should refuse such a mode as it is typed, with the same message.

Today DetailedTiming::encode does two things. It first checks that the pixel clock is positive and within maxClockUnits, and that the porches and syncs fit their fields, throwing a wide-string message when they do not. Then it writes the bytes. EditValues::cvtMode only calls CvtTiming::compute and catches its thrown messages. So a mode like 8x8@1, whose clock comes to 0, parses as a valid timing and fails only at encode time. I'll split the checking into a public DetailedTiming::checkFits, have encode call it first, and have cvtMode call it after compute inside the same try. That way the refusal text stays identical. Duplicating the conditions in cvtMode would let the two drift apart.

The header comment on the encode limits now belongs to checkFits, and encode should say it raises checkFits's message. The cvtMode doc comment needs to mention the refusal. The test for 8x8@1 should expect the pixel clock message instead of success. The valid 1920x1080 cases should still compute their clocks.